On the OEMID tab, the "upload log" button currently runs the factory-record upload on the GUI thread. While it runs, the window freezes: it shows a wait cursor, does not repaint, and cannot be used. It stays that way until every record has been sent. The upload should run in the background instead, with the progress bar still moving and the tab still responsive. A second upload must not start while one is already under way. Closing the tab while an upload is in progress must not crash or cut the upload off.

Right now updatelogbtnclick fills in the upload params and disables m_updatelog. It then sets a wait cursor, builds a stack UploadBoxObserver tied to the tab and m_progressBar, and calls RecordUploader(params).uploadRecords synchronously. Only after that does it reset the progress bar, re-enable the button, unset the cursor and release the mouse. The blocking call is the whole problem, because the event loop does nothing until the last record is filed.

I'll build a RecordUploadRun once in the constructor, right after the upload dirs are created. It takes the core's table, the tab, the progress bar and the button, so it can manage the button and show progress itself. The click handler then only builds the params and calls m_upload->start(params). Its finished signal resets the progress bar to 0. The button's re-enable and the progress-box behaviour now belong to that object and still need checking there. I'm keeping this as a member instead of a per-click local so the run outlives the handler and the widget can ask about it. I also want a test to reach it through a uploadRun() accessor.

Two interactions need care. First, setBatchRunning re-enables m_updatelog when a batch ends. It must not do that while an upload is active, so the condition becomes !running && !m_upload->isActive(). Second, the destructor has to delete m_upload before m_core, because the run holds a reference to the core's table and deleting it waits for any upload in progress. A test should check these things: a started upload leaves the tab responsive, the button stays disabled through a batch start and end while the upload is active, the progress bar returns to 0 on finished, and destroying the tab mid-upload completes cleanly.